The window-walk tests carry a built-in watchdog. It is a timer on the test fixture that closes any modal box that pops up, records its class and text, and stays out of the way while a test is driving a dialog itself. That logic lives inline in the fixture's header and setup code, so other UI tests cannot use the same guard without copying it. The behaviour should move into one reusable piece that any test can hold. The walk tests should still report the boxes that were closed, and should still leave alone the dialogs they drive on purpose.

Today TWindowWalkTest owns a QTimer FWatchdog, a QStringList Boxes and a bool FDriving. StartedOverTheDemoYard connects the timer's timeout to a lambda and starts it at 300 ms. The lambda takes QApplication::activeModalWidget(). If there is one and FDriving is false, it appends the class name plus either the QMessageBox text or the window title to Boxes, then closes the modal. The date-editor tests and the close-window check read Boxes directly. OnNextDialog sets FDriving around its own poll so that the watchdog does not close the dialog it is about to drive. The state and the behaviour are split across three members and a lambda buried in setup, so nothing else can reuse it.

I am pulling this into a small TBoxWatch with a Start() method and two public fields, Boxes and Driving. The fixture then holds one Watch member. I am keeping the fields public, with the same meanings and simple names, so the callers change only by a prefix. A richer interface with pause/resume calls or a getter is possible, but it would ripple through OnNextDialog and every assertion for no gain right now. Keeping Driving as a plain flag also preserves the existing set-then-clear pattern around Open().

Some things have to move along with it. The fixture header includes BoxWatch.h and drops QTimer. The implementation file drops QMessageBox, since the qobject_cast now lives in the watch. In this file, every Boxes becomes Watch.Boxes and every FDriving becomes Watch.Driving: the stays-open message, OnNextDialog, and the four date tests that assert no box appeared. TBoxWatch itself must keep the 300 ms interval, the "className text-or-title" format and the skip-while-driving condition, or the existing expectations change meaning. It must also stop its timer when destroyed with the fixture, as the QTimer member did.

The tests that pin this down are the existing ones. The four date tests should still pass with an empty Watch.Boxes. A dialog driven through OnNextDialog should still be reached, with ran true rather than closed under it. A deliberately opened box should still be listed and closed.